When two copies of the program work on the same database file at once, a Save that numbers a study (reading the highest number, adding one and writing it) can be refused as "busy" instead of waiting its turn. It could also hand out the same number twice. That should not happen. Each writer should wait for the other, no Save should be refused, and every number should be given exactly once. This must hold with the write-ahead log and with the rollback journal. A read-only connection must still be able to begin a transaction, and it must not hold up writers.

The connection tests already cover single-process behaviour and a crash child. That child is started by re-running the test binary with an environment variable, and `main` dispatches on it before a `QCoreApplication` exists. Nothing pins down what happens when two processes write the same file at the same time. The failure that matters to users is a Save being refused while another instance holds the file. The numbering pattern (read the max, add one, insert, all in one transaction) is where it bites.

The likely cause is how a transaction begins. A deferred transaction first takes a read lock and only later asks for the write lock. If another writer got in between, SQLite can report busy right away instead of letting the busy timeout retry, because waiting would not help a reader whose snapshot is already stale. So I want `beginTransaction` on a writable connection to take the write lock up front. That way the busy timeout does the waiting, and the read of max(n) is already serialised with the insert. Serialising in the application with a lock file would duplicate what SQLite does. It would also not cover every writer.

Taking the write lock at begin has a cost for a connection opened with `Connection::OpenMode::ReadOnly`. It cannot take that lock, and it probably gets an error from an immediate begin, so it must still begin deferred. It also must not block a writer. I test that in WAL mode: a reader inside an open transaction counts rows, a writer begins, inserts and commits meanwhile, and then the reader commits.

For the concurrency test I add a child mode that takes a path, a count and a name from one environment variable. The child opens the connection, prints "ready" and waits for a "go" line on stdin, so both children start together. It then runs the numbering loop. Between the read and the insert it sleeps briefly to stand for the rest of a Save, and it sleeps again between Saves so the two interleave. A refusal is counted and the first error text kept. Calling rollback after a commit is a harmless no-op, so one path handles both outcomes. The child prints "refused N error". The parent reads field two and shows the whole line on failure, so a busy error is visible.

The parent creates the table first, switching to WAL for one data row and leaving the rollback journal for the other, since the two lock differently. After both children exit 0, it checks that there are 200 rows (`perProcess` is 100 per child). It also checks 200 distinct numbers and a max of 200, so there are no gaps and no duplicates. The last check joins consecutive numbers with different writers and requires more than one such switch. If one child simply ran after the other, the test would pass without proving anything. Waits are generous because a loaded machine and encryption slow things down.

Beyond this file, the `Connection` begin logic needs the change, and its busy timeout has to be long enough for a Save to wait out another one. I still need to look at other callers of `beginTransaction` that might rely on a deferred begin. I also need to check the related multi-instance work on the data folder so it stays consistent with this.